The one-qubit kernel dispatch of the CPU state vector keeps its own hand-written list of which gate kinds go to the general matrix, diagonal, phase, Pauli, Hadamard, S or no-op kernels. Other places (matrix helpers, test support) keep their own lists and ranges of kinds too. These lists have to be kept in step by hand whenever a kind is added or reclassified, and they can quietly disagree. The dispatch should instead follow the project's single description of what each gate kind is, with the same behaviour for every kind it handles today.

Today `dispatch` switches directly on `GateType`. P0, P1, X1, Y1, RX, RY, RPHI, U2, U3, U4 and ORACLE go to `normal`. I, BARRIER and ECHO do nothing. X, Y, Z, H and S call their dedicated kernels when the target is active. Z1 and RZ go to `diagonal`, and T, U1 and P go to `phase`. This is the same knowledge the new shared gate-traits table records in its `kernel` column, so keeping a second copy here invites drift.

I plan to look up `gate_traits(type)` and switch on `traits.kernel`, one case per kernel family. Each case calls exactly the function the old case labels did. Switching on the kernel rather than the type means a new one-qubit kind only needs its table row. Because the table also carries kernels that belong to two-qubit kinds, such as Cnot and Swap, I first refuse anything whose `targets` is neither 1 nor `kAnyTargets` through `GateArguments::unknown_kind`. That way a two-qubit kind never reaches this switch. ORACLE and BARRIER declare any number of targets, so they still pass and land on Matrix and NoOp respectively. A kind with kernel None probably ends up at whatever refusal follows the switch; I still need to confirm that path is there. The early `normal` branch above the switch is untouched.

Other code should read the same table: `is_matrix_kind`, the target count in `require_targets`, and the test helpers `matrix_kinds` and `natural_bits`. A test should walk every kind with one target and check that the chosen kernel matches the old mapping. The results should agree with the dense reference built from the table's matrix kinds. Two- and three-qubit kinds should be rejected here rather than applied.